When a 2D item's start trigger is set to "face action", the face-action combo stops offering "null", because such a trigger needs a real action. Switching the interface language (English or Chinese) refills the attribute combos, and after that "null" can be picked again for the shown item. The refill can also shift the current selection or mark the item as modified although the user changed nothing. Changing the language should leave the shown item's face-action choices, its stored action, the selection and its modified state exactly as they were.

Setting p_combo_triggerstart to TriggerType_faceaction disables the first row, "null", in p_combo_faceaction_start and moves the item to a real action. That rule is applied when the trigger changes. A language switch through actionEnglish or actionChinese probably clears and repopulates the combos with translated text. The rebuilt model comes back with every row enabled, so the disabled state on "null" is lost. Repopulating also likely fires currentIndexChanged, which can write an action back into the item and emit AttrController::itemModified, even though the user did nothing.

My plan is to re-apply the face-action rule after the refill instead of treating the refill as a fresh start. The refill code needs a look to confirm this. The refill should keep the current index, run with signals blocked or with a guard so no edits reach the item, and then re-run the same enabling logic the trigger change uses. That way the rule lives in one place. I will not special-case "null" inside the refill, because a second copy of the rule could drift from the first. The "null" entry itself must stay untranslated, since its text doubles as the stored action value. The stop trigger combo very likely has the same problem and should get the same treatment.

The test creates a 2D/3D project, adds an item to the first group and selects it, then sets the start trigger to face action. It checks through the QStandardItemModel that row 0 is not enabled. It then triggers each language in turn and checks four things after each: "null" is still disabled, the trigger and start action are unchanged, and the current index stays at 1. Last, it checks that row 0 still reads "null" and that itemModified fired zero times.